The graphs side window works out which wind, temperature, rain and pressure units to draw in by reaching into the settings form's widgets and reading its radio buttons directly. That ties the side windows to the viewer's form internals and its generated UI header, which gets in the way of keeping the side-window code separate from the viewer. The graphs should keep following whatever units the user has ticked, with the same choices as today, but get them from the run's shared state. When no settings form exists, they should fall back to default units.

Right now `TFormgraphs::currentUnits` checks `Formunits`. If it is null, it returns a default `GraphUnits`. Otherwise it goes through `Formunits->ui` and tests the wind buttons in the order mph, km/h, m/s, knots, Beaufort. It takes celsius and fahrenheit from their two buttons, and it tests pressure in the order inches, kPa, mb. This is the only reason the graphs code includes the form's headers and `ui_formunits.h`.

I want the settings form to publish its ticked units into a plain value that lives beside `Formunits` in the shared viewer state, so the graphs can read that value instead. The form already wires every unit radio button in `connectUnitButtons`. So I publish once there, to capture the loaded state, and again inside each `toggled` handler. That handler fires for both the button going off and the one coming on. Publishing on both is harmless because the last call sees the final state. The handler now needs `this`, so the lambda captures it.

In the new publisher I keep the "first ticked in readout order" rule. Each group is a radio group, so only one button should be ticked, and knots and hPa can fall through to the value's defaults. The graphs can then map every case exhaustively, with fahrenheit as simply not celsius. One thing I still need to check is that the shared value's defaults really are knots and hPa. If they are not, an all-unticked group would read differently from before.

When the form is destroyed, and only if it is still the registered `Formunits`, I reset the shared value to a default-constructed one. That way the graphs fall back to defaults just as the old null check did, instead of keeping stale units. While I'm here, includes move to the `viewer/` and `shared/` paths. The header also needs the new const member declared.

A test should tick each wind and pressure button in turn and confirm the shared value follows. It should confirm the graphs' units match, and that the value resets once the form is deleted.